Built-in status and message texts that are not in the language files pick their language in different ways from file to file. Most only check whether the Simplified Chinese language is chosen, so Traditional Chinese users see English for recording errors, saved-still notices, timed-capture progress and repaired recordings. The camera-disconnect notice already has all three languages but uses its own helper. All these texts should follow the chosen language, including Traditional Chinese, in one consistent way.

In CVideoFrame::OnTimer the camera-gone notice, its prompt pane text and the "connected again" prompt already carry English, Simplified and Traditional strings. They go through builtInText and are then wrapped in QString::fromUtf8 at every call. Elsewhere the recorder, still capture and main frame each compute `chinese = languages.index() == 0` and choose between two QStringLiterals, while live capture and the image document test for index 0 directly, so any other language gets English. I am adding one shared helper, uiText in app/shell/ui_text.h. It takes the language index and the English, Simplified and Traditional texts and returns a QString ready for setNotice, setPaneText or .arg(). Here that only removes the fromUtf8 wrapping, so the wording and behaviour of the camera messages should not change. I still need to check whether builtInText has other callers before deciding what happens to it.

I prefer one helper to extending each local `chinese` ternary to three branches. The ternaries would drift apart again and repeat the index-to-language mapping. Some texts deliberately have no Traditional wording yet. The save question in CImageDoc::askToSave and "Record Completed" pass English as the third argument, and a comment should say why. A test should pin down that each language index returns its matching string, that Simplified still comes from index 0 as before, and that the disconnect notice and the reconnect prompt come out the same as before for each language. It should also show that an index outside the three falls back to English.